When QK_JRE_INSTALL_DIR is unset or empty, the launcher still runs "/bin/java.exe". On Windows that path resolves to the root of the current drive and is not found. On a POSIX build it could start some other java the system happens to have there. Every build should behave the same way: no runtime starts, and the launcher reports the failure as a missing file (exit code 2), with the usual error record.

Today run_command builds the command line from the executable and the arguments and always hands it to platform::run_command_line. With no runtime directory, the executable is just "/bin/java.exe". Whether anything starts then depends on what lives at that path on the host, so the result differs between Windows and POSIX. Before launching, I will read QK_JRE_INSTALL_DIR with env_lookup. If the value is missing or empty, I will leave the child unstarted and set its error to platform::kFileNotFound. That way the existing !child.started path reports it exactly as it would a real missing executable. I prefer this to patching the path or searching for a java somewhere, because an absent setting should fail, not guess.

Separately, program_name moves into this file with its "Brimvale" initialiser. The logger now treats an empty name as the executable's base name, so the launcher has to define its own, constant-initialised. A test should run with the variable unset and then empty. It should expect exit code 2, the "Error returned from command … Exit Code:2" message on stderr and as an ERROR record, and no report written by the fake runtime.